The contact book is getting vCard export and import, and the vCard writer is not ready for it. Today it escapes every value component the same way. A value that is already in vCard form, such as the raw text of a property kept from an imported card, is escaped a second time on export, so backslashes and commas pile up with each round trip. Values kept as they are should be written unchanged, but they still must not break the card's line structure. Code that builds cards for export also needs the writer's text escaping, which it cannot reach today.

Right now propertyLine runs every component through escapeValue, a helper in the anonymous namespace. It puts a backslash before "\", "," and ";", turns a lone LF into "\n", and turns a lone CR or a CRLF pair into a single "\n". That is correct for plain text. It is wrong for a component whose text is already in vCard form. The reader now keeps 2.1 backslashes as text, except before the separator, so a Windows path comes through with its backslashes as they were. Writing such a value back through the escaper would double every backslash and comma. I'm adding a verbatim flag on the property. When it is set, the component is written as it is. When it is not set, the component is escaped as before.

A verbatim value still cannot carry a line break, because a raw CR or LF would end the content line and the rest would be read as a new property. For verbatim components I remove every '\r' and '\n' rather than escaping them as "\n". A 2.1 reader that only unescapes the separator would keep "\n" as two literal characters. Removing the breaks also changes the value less than inventing an escape it never had. The components are still joined with ';', so a verbatim component is trusted to carry its own escaped separators. The caller that sets the flag has to guarantee that.

I'm also moving the escaping out of the anonymous namespace as escapeVCardText, with the same behaviour, so the exporter can escape text it puts into components itself. The header needs its declaration, and VCardProperty needs the verbatim member, defaulting to off. I still need to check what else constructs properties. Tests should pin down several things: the escapes for backslash, comma and semicolon; that CRLF becomes one "\n" while lone CR and lone LF each become "\n"; that a verbatim component with backslashes and commas is written unchanged but with its line breaks dropped; and that an exported card reads back to the same values.